The display cannot tell a caller whether it could drop from full screen back into a window. That is only possible when the desktop is larger than the game screen in both width and height and runs at 16 bits per pixel or more. The presenter has no way to report the desktop mode, so the display cannot answer. The fake presenter used by the tests must also be able to report a chosen desktop mode, or report that it is unknown, so the answer can be tested.

The presenter interface already reports the refresh rate. It answers 0 when the rate is unknown, and the display caches that value in getMonitorFrequency. Nothing reports the desktop size or colour depth, so DDrawDisplay has nothing to base a "windowed mode unavailable" answer on. I am adding a pure virtual desktopMode that fills width, height and bits per pixel through out-parameters and returns false when the mode is unknown. A single sentinel like 0 cannot carry three values, so the boolean return fits better than copying the refreshRate pattern. The SDL presenter looks up the window's display and its desktop display mode, and returns false when there is no window or the lookup fails.

The fake presenter stores a desktop mode that defaults to 1920x1080 at 32 bits. A setter changes it, and a width of 0 makes the mode unknown. The display check returns false when the screen is not full screen, when there is no presenter, or when the mode is unknown. Otherwise it reports unavailable when width <= screen width, height <= screen height, or bits < 16. The test should pin the exact boundaries: one pixel larger both ways is available; equal width or equal height is unavailable; 8 bits is unavailable; 16 bits is available; an unknown mode is available. Afterwards the test should set the desktop mode back so the later frames still have a known mode.